There is no way to see how a single card under grafik/ will look without running the whole show. We want a small preview program. Given a card, it prints the card exactly as the show would print it, so artists can check their work. If its output cannot be written, it says so on standard error and exits with status 1, as the show does.

The art test file checks every card under grafik/: that it exists, fits its buffer, holds only drawable bytes and stays inside the grid. It says nothing about how a card reaches the terminal. The show's own tests encode the frame layout inline: 24 cursor-ups, then 24 rows of 80 cells, each a colour sequence plus the character, and a newline. A preview that writes frames must produce those same bytes. So I want the reserve size, the frame size and the cursor-up sequence in one shared header, which I'm calling screen/frame_format.h. The show's tests and the recorder's stream tests will use it too, rather than repeating 24 * 81 and 72 + 24 * (80 * 11 + 1).

The test for the preview should not restate the format. It should compare against the show. It copies grafik into a temp dir, runs the preview on grafik/intro1 and checks the output size: the reserved lines, one frame, and four bytes of colour reset. It then cuts out the frame and requires that exact frame to appear in the real show's output, run against the sound double. This fails if either side drifts. The second check sends output to /dev/full and pins status 1 plus the exact message "preview: cannot write to standard output: No space left on device". The include for card_places moves to art/card_places.h, so the build's include paths and the PREVIEW path define probably need a look.